When a parameter set is evaluated, each of the four conveying cases should report the same fault kind and the same result bits it would give if computed alone. A fault in one case must not reach the others, and geometry faults should still end the evaluation at the geometry stage.

Today EvaluateParameterSet calls ComputeChannelGeometry inside a try block, storing the result in a default-constructed ChannelGeometry. Any ArithmeticFault from it is copied into every case outcome and ends the evaluation at kGeometryStage. ComputeConveyingCases then runs outside the try. The conveying code is being templated over the arithmetic, so that the deferred form can carry a fault into a case's own result instead of raising it. The four cases share common terms, so a fault must stay with the case it belongs to. Once the cases are computed that way, the local geometry variable serves no purpose.

I pass ComputeChannelGeometry straight into ComputeConveyingCases inside the try and assign the result to evaluation.cases. A comment records that only geometry faults leave the call. This is correct only if ComputeConveyingCases itself never throws ArithmeticFault. If it did, the fault would be labelled as a geometry fault, so I still need to check that. The robustness sweep should compare the cases computed together against each case computed alone, and expect the same fault kinds, phi and Q.